Today the program can only be started bare, with a saved run file, or with a lesson. There is no way to start it already set up as one of the named protocols: stop-and-wait, go-back-n, selective-repeat, tahoe or reno. To get one, a user has to tick the boxes and move the sliders by hand after launch. I want a `--protocol NAME` option on the command line. It should accept both the separate-value and `=` forms, refuse unknown names in one line that lists the valid ones, and appear in the usage and help text.

Right now `parse` recognises `--help`, `--version`, `--lesson` and the Qt options that take a value. Anything else that starts with a dash is refused as an unknown option, and a bare argument is the run file. The `--lesson` branch does the value handling inline. For the bare form, it refuses when no argument follows and otherwise takes the next one, moving `index` forward. For the `=` form, it takes what comes after `--lesson=`. In both cases it refuses an empty name. A `--protocol` option needs exactly the same handling. Copying those lines a second time would invite drift between the two options, so I will lift them into a small helper, `valueOf`. It takes the arguments, the index by reference and the option name, and returns an optional string that is empty when the value is missing or empty. Each option then maps that empty case to its own refusal message. The `--lesson` message stays word for word the same, and its existing test cases still apply.

For validation I will use the preset table that the frontend already has. I include its header and check the name with `presets::findPreset`, which gives nullptr when the name is unknown. The refusal lists `presets::presetNames()`, so the error and the table cannot fall out of step. The test expects the list in the order stop-and-wait, go-back-n, selective-repeat, tahoe, reno. That order comes from the presets code, so I am relying on it rather than writing the names here. Checking the name at parse time, rather than when the window starts, keeps every mistake in the same one-line refusal path as the others. The parsed name goes into `request.protocol`, which the Request struct has to gain. The code that builds the window from the request still needs a look so that it actually applies the preset.

There is one conflict to handle. A run file or a lesson brings its own settings, so a protocol on top of it would be either silently ignored or fighting with them. I will refuse that combination after the loop ends, once every argument has been seen. That way argument order does not matter: `--protocol=reno --lesson slow-start` is refused just like the reverse order. I considered letting one of them win, but silently dropping an explicit flag is worse than a clear message.

On edge cases, `--protocol` with nothing after it and `--protocol=` both give "needs the name of a protocol". Because `valueOf` only moves the index in the bare form, a following Qt option such as `-style fusion` is still parsed normally. After `--`, a dashed name is still a file, as before.

The usage string gains `[--protocol NAME]`, and the help table widens its columns so the new row lines up. That row names the presets inline, again from `presetNames()`. The tests should pin down four things. Both forms set `protocol`, including when a Qt option follows. The help mentions "--protocol NAME". An unknown name produces the exact message with the list. The missing-value and lesson-combination refusals read exactly as written.